The UI language is one process-wide value. Every dialog export overwrites it before opening its window, and every text lookup reads it back. A search thread or a second dialog can therefore load texts in a language other than the one its own window was opened with. Each dialog should keep the language it was opened with, and unknown indexes (including 14) should still fall back to English.

Right now the strings module holds an atomic g_languageIndex. AcceptLanguageIndex stores the incoming value first and resets it to 0 when value * 1000, computed in 32 bits, is not an existing block base. It then returns what is stored. The one-argument LoadText(key) reads that global, and so does SetSearchColumnWidths. Dialog exports such as PrepareListPanel call SetLanguageIndex before their window exists. Because the value is shared by the whole process, a later export changes the texts of a dialog that is already open, and the search thread reads it as well. I want the language to travel with the dialog instead. So I am dropping the global, LanguageIndex, SetLanguageIndex and LoadText(key). AcceptLanguageIndex becomes a pure function that returns value when the block is known and 0 otherwise. The 32-bit wraparound has to stay: 2^29 + 10 is accepted and maps to the Japanese block, and INT32_MIN maps to English.

Every caller then has to pass an index explicitly. TcpipDialog takes one as a constructor argument, SetSearchColumnWidths takes one as a parameter, and PrepareListPanel goes away. The other dialog exports still need a look. The tests should check acceptance without reading any global state. They should check that rejected values (14, 25) load English texts and template 112, that an accepted index names its own block, and that a TcpipDialog built with 10 shows Japanese texts without disturbing any other dialog.